Without auto rename, the naming step refuses to replace a file when its device and inode match one of the photos listed at the start of the run. Another program, such as a second run, can delete that file, and the file system can then give the freed inode to a new file at the same name. That new file is taken for one of our photos. The run then avoids the name for no reason, and outputs go to odd names. A listed photo should be protected only while the very file listed still stands there.

Today `OutputNames` keeps `sources_` as a set of (device, inode) pairs. `identityIn` does an `fstatat` and returns the same pair. In `replacing`, a file standing at the wanted name counts as another photo of this run when its pair is in that set, so the output avoids the name. The pair only names a place on the file system, not a particular file. Once the listed file is unlinked, the inode can be handed out again, and a stranger's file inherits its protection. The test for the source in hand has the same weakness, but there it only decides whether we take our own name.

To tell files apart I need something that changes when an inode is reused. The birth time does that. `statx` with `STATX_BTIME` reports it where the file system records it. The listing side gets a shared `identityAt(folderFd, name, isFolder)` that fills `FileIdentity` with device, inode and birth in nanoseconds. The scan and `identityOf` call it, and `identityIn` in the naming code calls it too, so both sides measure birth the same way. Other signals are worse. Comparing ctime or mtime would clear protection whenever a photo is merely touched. Keeping file descriptors open for every listed photo costs far too much. Birth alone distinguishes "same inode, different file".

`sources_` becomes a map from the pair to the birth, and `addSource` gets a `birth` argument defaulting to 0. Existing callers such as `Planner::addSource(const PhotoHeader&)` stay valid that way, and `BatchRun` passes the birth it already looked up. A stored birth of 0 means unknown. A file system may not report birth, or the source may come from a path that has none, and in those cases I keep the old behaviour and treat a pair match as ours. So a match protects the file when either birth is 0 or the two births are equal. The comparison against `inHand` stays on the pair through a small `placeOf` helper. `inHand` is a bare (device, inode), and the photo in hand is the one being read right now, so reuse is not the concern there. In the own-source check, a missing file must now fail cleanly rather than compare nullopt against a pair.

`FileIdentity` gains `birth`, which its defaulted `<=>` now compares too. I still need to look at other users of that comparison, such as duplicate detection in the listing, to make sure an added field does not split identities that used to match.

The test lists b.jpg with its birth and checks that b.jpg is avoided while the file still stands. It then unlinks b.jpg and makes new files until one reuses its inode, renaming that one to b.jpg. The expected choice is then to replace b.jpg, with nothing avoided. It skips when there is no birth time or no inode is reused.